A refused entry behaves inconsistently. If the user tabs or clicks away from an entry the form cannot take, the focus moves on anyway and the reason only appears on the form's message line. OK still starts the accept-all pass over the bad text. Wanted: leaving a refused entry for another control explains why, and the focus comes back to it with the text selected. OK and Enter are not pressed over it. Cancel and closing refuse nothing. Separately, the ditto key (Ctrl+') must not change a field the user cannot edit right now.

Today `Refused` does everything itself. It beeps and looks up the entry by `FIELD().number`. It prefixes the refusal with the text of the preceding prompt, stripping any '&', and falls back to "Please correct this entry." when the entry gives no reason. On an accept-all pass, or when the form has no message control, it shows a message box and selects the field. Otherwise it puts the reason on the message line and lets the focus go wherever the user sent it. So the focus rule depends on the form, not on where the user went.

I am moving that rule into the window. It knows where the focus is going, so it can refuse only when the focus stays inside it on something other than Cancel or Close. It can also refuse to press OK or the default button while an entry still holds refused typing, say why in a box, and give the focus back with the text selected. Once the window does this, a second box here would be a duplicate, and so would a second beep. Whether the window beeps still needs a look. `Refused` then shrinks to keeping the reason in view on the message line. If there is no message control, or the entry gives no reason, it does nothing. The prompt prefix and the generic fallback text go. The window tests answer the bare "Please enter a number from 1 to 500.", so the prefixed form would probably not match.

`Ditto` currently copies the saved value into whatever entry matches the focus. I am passing it the window so it can find the control. If the control is missing, not effectively enabled, or has `ReadOnly` set, the key does nothing, which covers insert-only fields on a change. Tests should pin several things down. Leaving a refused entry brings exactly one box and returns the focus with the text selected. OK yields only the refusal and no accept-all pass. Cancel refuses nothing. Ditto leaves a read-only field untouched.